The LV2 wrapper of the tape delay runs its engine one frame at a time, so it costs more CPU per block than it should. I want the wrapper to process each block through a faster multi-frame path. The audio output and the per-block input and output meter peaks must stay exactly what they are today. Hosts that pass the same buffer as both input and output must keep working.

Right now run() loops over uFrames. Each frame is copied into a small in[2] array, processed with m_Engine.processFrame, and copied back out. The copy is there because the host may alias input and output. Inside the loop, fPeakIn and fPeakOut are kept as running fmax values of m_Engine.meterL and meterR. This per-frame call shuts out the engine's new processFrames, which works through runs of up to kRunLength frames stage by stage. That entry point is documented to give output identical to calling processFrame once per frame. It is also documented to allow shared buffers and to leave m_fMeterPeakL/R holding the largest meterL/meterR of the block. So I can replace the whole loop with a single call and read the peaks from those two fields.

The engine takes channel pointer arrays. For mono I build ins and outs from index 0 and index m_uChannels - 1, which both point at the same channel, and I pass m_uChannels for both counts. An empty block should leave the peaks at 0, as the old loop did; I still need to check that the engine resets them when uFrames is 0. m_bUsed stays conditional on uFrames > 0.

Tests should compare the output against frame-by-frame processing, in place and out of place, in mono and stereo. They should cover block sizes that are not multiples of the run length, and check the meter values, including for an empty block.